Run without a display and without a command file, the program now says something vague on stderr, exits 0 and drops sample .cmx files into its directory, so a mistaken call looks successful and litters the folder. It should print its usage on stderr (in English unless the user's locale is Czech), exit with code 2 and write nothing. Sample files belong with a real job: missing ones are written, existing ones stay, and no temporary files are left. Also, when a command file is named with another directory, stderr should say which file is actually used.

Today, with no command file and no display, the program reports a message starting with "Komunikace Tarvik: " on stderr, exits 0 and writes the sample command files, glog1.cmx and taxd.cmx among them, while leaving an existing taxu.cmx alone. Exit 0 tells a calling script that nothing went wrong. Writing samples when no job was asked for changes the directory for no reason. Separately, only the last path component of a command file counts, so "/elsewhere/In/JOB.CMD" silently runs job.cmd from the program directory.

For the bare call, I want the usage on stderr, nothing on stdout, exit code 2 and a directory holding only the program. The message still starts with "Komunikace Tarvik: ", and under LANG=C, with LC_ALL and LC_MESSAGES empty, it contains the line "Usage: tarvik [switches] COMMANDFILE". That relies on UserLanguageIsCzech, where an empty variable counts as unset, so the test environment has to clear the other two variables explicitly. I do not want to drop the sample files. A real job still writes the missing ones, and the /k run of "V10;D10" exercises that even though it ends with exit 1 for lack of D10.dat. The test should pin the exact glog1.cmx contents, that taxd.cmx exists, and that taxu.cmx still reads "mine". If the samples are written through temporary files, a failure must not leave cmx*.tmp behind, so I will check the directory for those.

For the redirected command file, SayWhichCommandFile in the command-line parsing prints a line naming the full path it will use and the one it was given. It stays silent when the given directory is equivalent to the program directory. In the windowless clamp test, that line has to come before the ini timeout warning, because parsing runs before the ini file is read. I build the expected path from dir_ / "job.cmd" rather than a literal.

I also need to check the other places that describe the bare call, so the old exit-0 behaviour is not still relied on. The result-file writing is becoming all-or-nothing in the same effort, which the fault-injection tests cover. This file only needs its expectations brought into line.